Several source and test files no longer match the project's formatting style. Some statements are wrapped although they would fit within the column limit, and others run past it. Running the formatter over the tree produces noise that hides real changes in review. The files should be brought back in line with no change in behaviour.

In this test, the refusal loop in DevicesFifosAndOversizedFilesAreRefusedUnread builds the `RunCli` call for `refused` across two lines, yet the whole statement fits on one within the column limit. The same kind of drift appears elsewhere. The `Convert(Rtf(...))` call in TooTallTextStopsWithTheSystemsMessages is wrapped needlessly, and so is the tail of the `Zip` helper's return expression. In the other direction, a few lines now run too long: the `EXPECT_TRUE(...startsWith...)` in DocumentKindIsToldByContent, and the `named` ternary in `LineLoop::TooTallDetail`. The `AddDocuments` declaration and definition also pack their parameters differently from what the formatter would choose, and the trailing comments in `WordBatch` are not aligned.

I am only letting the formatter's layout win, probably by running the project's configured formatter, not re-wrapping by hand, so that a later run reproduces exactly this layout. Only whitespace and line breaks change. Tokens, string literals and argument order stay the same, so no new test is needed. The existing CLI and page-conversion tests should pass unchanged, and a formatter check should then report no differences.